Today, putting a header in front of a large mapped buffer means extending it and then memmove-ing every byte up, so finishing a docs image copies the whole record area once more. Buffers should be able to grow at the front cheaply, keeping their contents intact.

Right now MappedBuffer keeps only data_, size_ and capacity_, and capacity_ is the mapping's length. finish_mapped calls extend(head) and then memmoves the whole area up by head bytes. For a big image that touches every page just to make room for the header and offset table. I want a front-growth operation that returns a pointer to n fresh bytes at the front. To support it, the mapping has to be tracked apart from the contents: base_ and mapped_ for the mapping, and data_ as an offset into it. grow must then keep that front offset when it remaps or copies. Destruction and move-assignment both go through one unmap() that releases base_ for mapped_ bytes. The header comment says that on Linux the pages move rather than the bytes, and the grow code still needs a careful look for that path.

The test has to pin down a few cases. The first prepend goes into fresh front space. A later prepend uses what is left of that space. A 5000-byte head probably crosses a page. After each step the text must equal the expected string. release_unused and a later append must keep the contents intact, and this checks that capacity is counted from data_, not base_. Prepending to a default-constructed, empty buffer must also work. I'll need cstring for the memcpy.